Settling an open payable or receivable uses a 0.01 tolerance, so a one-cent rest can be silently dropped. Amounts are not checked for being finite or of sane size. If another program changes the item meanwhile, the result is undefined. Bookings should be exact to the cent, bad amounts refused, and concurrent changes reported as errors.

Right now the header promises that aflossentebetalen and aflossenteontvangen delete the current open item when the settled amount is within 0.01 of it. A payment one cent short therefore wipes the item, and the remaining cent disappears from the books. This comes from comparing doubles with a tolerance. My plan is to round every incoming amount to whole cents and compute results, including rests and totals, in whole cents from the stored values. Then "equal to the cent" is an exact integer comparison and a one-cent rest stays open. Widening or narrowing the epsilon would only move the problem. I also refuse amounts that are NaN, infinite, or 10,000,000,000.00 or more in size.

Settling reads the current row and then writes it. If another program settled or removed that row in between, we would overwrite or recreate it. So the routine should check for this and throw a zelk::Error instead. Every implementation in this header needs these checks, and callers in boekingen.h probably need a look. Tests should cover: an exact settle deletes the item, a settle one cent short leaves a one-cent rest, overpayment leaves a negative rest, a non-finite amount or one at the limit is refused and rolled back, and a row changed by another program raises the error.